In the graph settings window, tabbing into a group of option buttons lands on whichever button comes first in the tab order, not on the option that is actually selected. Keyboard users then have to arrow back to the current choice. Tab and Shift+Tab should enter each option group at its chosen button, as standard radio groups do, so that tab stops follow the fields in order.

FrmWLGSet::eventFilter already handles FocusIn for line edits: it defers a selectAll through a zero-delay QTimer::singleShot. Radio buttons get nothing, so when Tab or Backtab reaches an unchecked radio that sits before the checked one, focus stays there. I'll extend the FocusIn case, making it a braced block because it now declares locals. When a QRadioButton gains focus with Qt::TabFocusReason or Qt::BacktabFocusReason and is not checked, I look up its QButtonGroup. If the group has a checkedButton(), I move focus to it with the same reason. The move is deferred through singleShot with the button as context, so I don't call setFocus from inside another widget's focus event, and the timer is dropped if the button goes away. Mouse clicks, arrow keys and other focus reasons must be left alone, and so must radios with no group or with nothing checked.

A test should press Tab from TxbChikumei through the whole window and check every stop in order. That includes landing on the chosen option in each group, such as OptYjiku[0], OptNoChg[0] and OptHanrei[3].